A SegmentedControl's segments can't be added or removed once it is built, so callers have to rebuild the control to change its options. I'd like to insert and remove single segments in place, with the current selection still tracking the segment the learner picked.

At present the control keeps its titles in m_items and the selection in m_selected. The existing API only reads segments (numberOfSegments, titleForSegment) or changes the selection. Any mutation of the list has to keep m_selected pointing at the same logical segment. So on insert I clamp the position with qBound to the range 0 to numberOfSegments(). If a segment is selected at or after that position, I bump its index. On remove, an out-of-range index is a no-op. Removing the selected segment resets the selection to noSegment rather than jumping to a neighbour. A selection past the removed slot shifts down by one.

Both paths need the same follow-up: updateGeometry (sizeHint depends on the widest title), a repaint, and an accessibility ObjectReorder event. I'll put those in one private segmentsChanged helper. Programmatic edits shouldn't announce a selection change the way a learner's selection does. Tests should pin down clamping at both ends, the index shift, removal of the selected segment, and invalid removal.